Dialog code currently reaches up into the application framework. It reads the app's main window, forwards unhandled commands to it, and reports startup failure through it. So dialogs cannot be built or tested without the frame layer. The dependency should point downward only, with dialogs standing alone when no application exists.

Today CDialog includes the WinApp header and calls AfxGetApp() in three places. DoModal checks whether the dialog is m_pMainWnd and calls AfxReportStartupFailure. OwnerWindow falls back to m_pMainWnd as the owner. OnCmdMsg passes commands no window handled to the app. Those calls tie the dialog layer to the frame layer. I want to invert this with a small abstract interface, CDialogHost, declared in Dialog.h. It offers the main window, a command fallback and a "no main window" notice. Dialog.cpp holds a file-local pointer that AfxSetDialogHost sets. I choose this over passing the app to each dialog, because the framework's behaviour is "the one application", and a global matches AfxGetApp without threading a parameter through every constructor.

CWinApp then derives from CDialogHost. The constructor registers the app as host only when it becomes g_pApp, and the destructor clears the host only if it is still g_pApp. That avoids a dangling pointer. The destructor of CDialogHost is protected and non-virtual, so nobody deletes through it. OnNoMainWindow keeps the same "cannot open a window" message. Headers moved under platform/ui/window need their include paths updated. Tests should check three things: a dialog with no host returns -1 on a failed template and takes the active window as its owner; commands fall through to the host; and the startup failure fires only when the dialog is the main window.